The nine-slice card tests only ever draw onto a transparent canvas. That says nothing about how a card looks over a real backdrop, and real cards always sit over one. This gap matters now because the middle of the card may be drawn by a cheaper route than stretching the tile's pixel. If that route blends even slightly differently from the pixel, it shows up only over an opaque, varying picture. I want a test proving that a sliced card drawn over such a picture matches, pixel for pixel, the card's transparent rendering laid over the same picture.

Today `canvas` fills the image with transparent and nothing else, and both `fullRender` and `sliced` start from it. So every comparison in this test file runs with nothing underneath. On transparent, a fill and a stretched pixel look the same even where their blending differs, so those tests cannot catch a wrong middle fill. `drawSlices` may replace the one-pixel middle span with `fillRect` using a remembered colour. `keepMiddle` only keeps that colour when filling a transparent pixel with it reproduces the tile's pixel exactly. That check is itself done on transparent, which makes it all the more important to check the result over a real picture.

I'll give `canvas` an optional `overPicture` flag, defaulting to false so existing tests are unchanged. With the flag set, the canvas is painted with an opaque linear gradient running corner to corner, with three stops. It changes along both axes, so a slice that is misplaced or blended wrongly lands on a different colour and can't hide. `fullRender` and `sliced` pass the flag through. I'm building the expected image from the transparent sliced render composited over the picture, not from `fullRender` over the picture. The claim being tested is that the slicing path blends like its own transparent picture would, and that can demand an exact match. Against the full render the existing test already allows a difference of 1, so that route couldn't demand zero.

The new test reuses `slicedPictureMatchesTheFullOne_data` so it covers the same looks. Like the existing test, it first slices `before` into the same `NineSlice` and then slices `look`, so a stale cached tile or a stale middle colour from the earlier look would show. The expected image uses a fresh `NineSlice`, so it starts with no cached state. The assertion is a difference of exactly 0. Any rounding gap between `fillRect` and the stretched pixel over opaque colours should fail it.